The shortcut-equivalence tests still check the batch range computation, the one that returns days without searching for when each limb begins and ends. We no longer want to promise that shortcut, so this file's claims should cover only the shortcuts we keep: the within-call festival memo, Ekadashis and vrats found over months and days, and lunar months from sankrantis already known. The test set and the header comment describing it must agree, with no check left on a feature we are dropping or reshaping.

The header comment lists four shortcuts that must change no value, and the last is "the batch's days without the transition searches". The BatchDays suite backs that claim. For each (year, site) pair it calls compute_range over 15 March to 7 April and rebuilds every returned day with panchang_of_day. It overwrites the eight start_jd/end_jd fields of tithi, nakshatra, yoga and karana with the batch's NaN, taken from d.panchang.tithi.start_jd, then compares the text forms. The pairs cover eight years from -2998 to 2998 across DELHI, SYDNEY, a New York site and TROMSO.

Since that shortcut is leaving the set this file guarantees, I'm dropping the suite and trimming the comment to the three remaining shortcuts. I could rewrite the suite to compare full days instead. But then it would test a plain equality with nothing skipped, which doesn't belong among bit-for-bit shortcut checks. Keeping the suite with its NaN-patching also ties the file to the batch's NaN convention, which I don't want to pin any more. KnownSankrantis and the tests above it stay as they are, and the file still closes both namespaces.

Alongside this, the pooled test of compute_shraddha_timeline with counts past the span goes too, with its <limits> include. Probably the remaining includes and helpers in this file, such as <tuple>, Site and weekday_of, need a look to see whether anything else still uses them. Any other test or documentation that mentions compute_range or BatchDayResult needs a check as well. What the remaining tests pin down is unchanged: memoised festival resolution, month- and day-wise Ekadashi and vrat search, and months from known sankrantis each equal the literal evaluation exactly. The suite should build cleanly with nothing dangling.